When a program writing a drop file into the queue folder is killed partway through, its temporary file stays there forever. Nothing at scheduler start clears these leftovers, so they pile up. Start-up should remove the temporary files whose writers are gone, including one left by an ended process that had the same process id as ours. It must not touch a temporary file still being written by another program or by another thread of this one. Whole drop files and queued sends must stay exactly as they are.

RecoverQueuesAtStart settles things in a fixed order today. It gives claimed drop files back, retires duplicate queue records, recovers a send the engine had taken, and removes compaction leftovers. Nothing looks at the temporary files that WriteDropFile leaves when its process dies before the rename. Those files start with "drop-" and end in ".tmp", and they stay in the queue folder for good. I want one more step at the end, run only when g_Paths.QueueDir is set: a RemoveStaleDropTempFiles pass over that folder. I'll also widen the header comment so it lists drop files' temporary files among the things left behind.

The hard part is deciding what counts as stale. The folder is shared. brelset, Daskin or a print job may be mid-write in another process, and the Send Fax dialog may be mid-write on another thread of ours. An age cutoff, like the one a compaction cleanup might use, doesn't fit. A writer held up in fsync can be arbitrarily old and still alive, and a file from a writer killed a second ago is already garbage.

The temporary name carries the writer's process id, as in drop-<pid>-<hex>-<number>.tmp. So I judge each file by whether its writer still lives. For a foreign pid, a liveness check on that process probably suffices. Our own pid needs more care. The process alive now is us, yet a file under our id may come from an ended process that had the same id earlier. For that case I probably need WriteDropFile to record the temporary paths it currently has open, so the scan can spare only those. Another pid being reused by an unrelated process just leaves a file in place. That errs toward keeping, which is the right direction.

Beyond that, the scan must match only the drop temporary pattern. The .snd files, the queue files and the compaction files are out of its reach. It must also tolerate a file vanishing between readdir and unlink, because a live writer renames its temp away.

The test has to pin down several things. First, writers killed with SIGKILL at three points inside WriteDropFile each leave a .tmp. Those points are a torn half record, a record written but not flushed, and a record flushed but not renamed. Next, I plant a file named with this process's own pid. Then I hold two live writers inside fsync of their temp: one forked child, held on a pipe, and one thread of this process, held on an atomic flag. After start-up exactly two .tmp remain, the planted own-pid file is gone, both whole drop files survive, and the future send queue still reads one live record. Once released, both writers must succeed. The folder then holds no .tmp, and the .snd files read back to exactly the recipients "other process", "own thread", "whole drop 1" and "whole drop 2".

The held fsync decides whether a file is a drop temporary by reading /proc/self/fd and looking for "/drop-". That keeps other fsyncs in the same run from blocking. In the child, the fsync first writes a byte on a pipe so the parent knows the temp exists before it runs the start-up scan. That ordering is what makes the count of dead_writers plus three before the scan reliable.